When the game saves, the previous save file becomes the backup. A save this run wrote or loaded is trusted without being read again, as long as its size and modification time look unchanged. If that file is spoilt on disk while keeping its size and time, the spoilt copy replaces the good backup. Every previous save should be read and checked before it becomes the backup. A bad one should be refused, reported and set aside, and the good backup should stay.

Today `lookAtPrevious` calls `lookAtFile` on the save. It returns SAVED_WHOLE without reading anything when `sameFile` matches `folder.trusted`, which means the same device, inode, size and modification nanoseconds. `writeSave` sets `folder.trusted` from the identity that `finishNewFile` hands back. Overwriting the file in place keeps the inode, and restoring the mtime defeats the rest of the check. The shortcut trusts metadata that does not vouch for the content. I could try to strengthen the identity check, but any metadata comparison has the same gap. So I drop the shortcut and always validate the previous save with `checkSavedFile`. That reads the file through `openForReading` and `readPiece`, so no single call holds a core for long.

With nothing reading `written` or the trusted identity any more, `SaveRun::written`, `sameFile` and the identity out-parameter of `finishNewFile` can go. Whatever else sets or reads `folder.trusted`, probably loading, still needs a look.

The test saves twice and confirms the backup equals the first save. It then stores block id 9 into cell (4, 4) of the current save and restores its write time. The next save must report a message starting with "Saved, but the previous save was refused (cell (4, 4) has block id 9". The backup must still equal the first save, and the spoilt file must sit under the damaged suffix.